The points-analysis page repeats, almost line for line, the same "ask the options, show the wait dialog, build the filter label, run the statistic, show the page modally" sequence that the over-under and score pages also carry. Any fix to that flow has to be made in several places, and the copies have already started to drift: this page fills the filter label before running, while the over-under page passes the text straight in. The points page should use the shared page behaviour. What the user sees, the filter code and the cancel path must stay as they are now.

Today TKupstat_NextFormaBFrm has its own AskOptions. It runs the StatOptionsFormaBFrm dialog modally, returns false on mrCancel, and otherwise parses EdtParam with StrToInt. RunAndShow then does several things by hand. It sets FilterCode to "BA" when ChkAll is checked, or to "B" plus the parameter otherwise. It resets and shows the progress dialog with the wait caption and text, its bar running from 0 to the grid's RowCount. It builds the LblFilter text from the item caption, Label1 and either the parameter or "ΟΛΟΙ" when the parameter is "0". Finally it calls RunPointsAnalysis, which only forwards to RunStatistic(0, N, LblFilter->text()), and then runs itself modally. The over-under and score pages hold near-identical copies, down to their own kWait, kWaitResults and kAllMatches constants.

The shared page code now has an OptionsLabel helper that carries the "ΟΛΟΙ" rule. I am also moving the rest of the sequence into a shared RunAndShowPage(item, N, options), which should own the progress dialog, the label, RunStatistic and the modal run. The filter-code rule belongs with the options form as FilterCode(), and the ask-and-parse step becomes Ask(n) on that form. With that in place, the points page's RunAndShow shrinks to two calls, and AskOptions and RunPointsAnalysis disappear. The wait and all-matches constants, and the progress_dialog, modal_runner and format includes, are then unused here. StrToInt now lives in Ask, so I still need to check that nothing else in this file uses the format helpers.

I considered also moving this page's BtnNextClick onto FillSuccessor, as the over-under and score pages do. I am leaving it as it is. This page sorts by kDiorgColumn and uses a successor obtained differently from the PageNo-suffixed chain those pages reuse. I don't want to change its successor naming or PageNo handling in a change that is meant to preserve behaviour. So BtnNextClick keeps SortPageGrid, HandOver and next->RunAndShow, and only the option prompt changes to StatOptionsFormaBFrm()->Ask(n).

Some edge cases matter. Cancelling the options dialog must still return before HandOver, so the successor receives no rows. A parameter of "0" must still read "ΟΛΟΙ" in the label. A non-numeric parameter should still throw from StrToInt inside ShowingErrors rather than run with a garbage N. FilterCode must still be set before the statistic runs, because the run probably reads it. There is one small ordering difference: the old code set LblFilter before RunStatistic and passed its text in. I need to confirm that RunAndShowPage either sets the label first or passes the same string, so nothing that reads LblFilter during the run sees stale text.

A test should pin down several things. With ChkAll checked, FilterCode should be "BA"; without it and with parameter 5, it should be "B5". The label should read as item caption, three spaces, Label1, a space, then the value, with "ΟΛΟΙ" when the value is "0". The progress bar maximum should equal the grid's row count. Cancelling the dialog should leave the successor untouched, and statistic item 0 should receive the parsed N.